The deal tests build each game through a fixture helper that creates a Game locally, sets the layout, winnable flag and seed, and returns it by value. A Game now keeps references to parts of itself, so copying or moving one is either impossible or leaves those references pointing at a dead object. The helper has to stop handing games out by value. Each test should construct its game where it is used and then configure it. The assertions on plain and winnable deals, seeding, refused layouts and animation must stay exactly as they are.

Today the Deals fixture has a MakeGame helper. It declares a local Game built on the fixture's FakeView and fills in state.LayoutMap, options.Winnable, options.RandomSeed1 and state.GameSeed. Then it returns that local. Returning a named local does not guarantee copy elision, so the language still requires Game to be copyable or movable. Even when the compiler elides the copy, the helper relies on a Game being something that can be passed around by value.

That assumption no longer holds. Game is growing state that refers back into the object itself. The winnability judging code is probably one source: the winnable member, play_, and whatever they keep pointing at. A compiler-generated copy or move would carry those pointers over, and they would still point at the old Game. If Game is made non-copyable and non-movable to prevent that, MakeGame stops compiling. If it is not, the returned game can hold dangling references that only show up later as odd behaviour. Neither outcome is acceptable in a test, so the fix belongs in the fixture rather than in a move constructor.

I could give Game a custom move operation that rebinds its internal references. That adds fragile code to production only to keep a test convenience alive, and any member added later would have to remember to join the rebinding. Returning a std::unique_ptr<Game> from the helper would also work, but it would force every test to write game-> and allocate on the heap for no real reason. The simplest option is to construct Game game(view) in place in each test and pass it to a static Configure(Game&, map, winnable, seed) that sets the same four fields MakeGame set. Configure needs nothing from the fixture except what it is given, so it can be static. The view stays a fixture member, which means every game still shares the same FakeView as before. I will put a short comment above Configure explaining why it takes a reference, so nobody brings the by-value helper back.

Every caller has to change: the plain-deal test, the three games per iteration in the same-game-number loop, the clock-seeded test (byClock, bySeed, notSpecific), the refused-layouts loop, and the animation test. In the clock test, bySeed's seed is computed from TRandom::SeedForTime(view.timeOfDay). That expression simply moves into the Configure call. notSpecific still has RandomSeed1 cleared after configuration, so the order of setup is unchanged. In the loops, each iteration constructs fresh games in its own scope, and that scoping is exactly what I want. While I am in the file, I will also put the include of game/game.h back in sorted order after core/layout_check.h.

Nothing about what the tests check should move. The same seeds, layouts and expectations stay: DealOutcome::Plain, TilesLeft, BoardAndTilePosAgree, equal TilePos for equal numbers, the clock fallback, before-and-after state for refused layouts, and the redraw rules for animation. Only the way the Game comes into existence changes.

The tests therefore keep pinning the same behaviour. What the new shape adds is that they no longer depend on Game being copyable or movable. If Game is made non-movable on purpose, this file will still compile, and no test will quietly work on a copy whose internal references point at a destroyed temporary.